Two installer-run tests each carry the same block of code that starts the model's install task, waits for it to finish, collects the success flags it reports and unhooks the callback. The copies make each test harder to read, and any change to how the task is run or how long it is waited for has to be made in several places. The same steps should live once in the test fixture, so that each test states only what it expects the install task to report. The tests' behaviour and their expected events must stay the same.

Today both InstallTaskWithoutAHandedOverPackageStartsNothing and InstallTaskRefusesAnInstallFolderThatLeadsElsewhere set model->onInstallFinished to a lambda that pushes each reported bool into a local vector. They then call startInstallTask and use testing_support::pumpUntil, with a 30000 limit, until a result has arrived and installThread is no longer running. After that they clear the callback, ASSERT that the wait finished and compare the vector to {false}. The second test does this inside a loop over cases, so the block is long and gets in the way of what each case checks.

I want a fixture member on InstallerRun that takes the DownloaderModel pointer, does exactly those steps and returns the collected vector. Each test then reduces to one EXPECT_EQ against {false}. I will keep the helper beside handedOver and the other fixture helpers, and keep the pumpUntil condition and limit exactly as they are. Putting it in testing_support would also work. But it touches model internals such as installThread and onInstallFinished, and only this fixture uses it, so a fixture member is the closer fit.

The ASSERT_TRUE on the value pumpUntil returns goes away. If the task never reports a result within the limit, the helper returns an empty vector, and the comparison with {false} fails with a message showing what was reported. That keeps a timeout visible without a separate check. One thing matters for lifetime: the lambda captures the local vector by reference. So onInstallFinished has to be reset to nullptr before the function returns, or a late callback would write into a dead stack frame. The helper must do that reset on every path, as the inline code does now.

No production code changes, and the expected event summaries in both tests stay as they are. What the tests pin down is unchanged. Without a handed-over package, the task reports false exactly once and records the package-error events. For each install path that leads elsewhere, it reports false exactly once with install_folder_refused. I will rerun both tests to confirm they behave as before.